When another program adds or deletes many pictures in the library folder, the picture list is slow to catch up, and it gets slower as the library grows. Following the folder should cost little more than reading the folder itself. The list must still end up holding exactly the folder's names, in the folder's order, and keep the user's selection where it was.

In showNames, the removal pass already takes off whole runs of unwanted rows, working from the bottom up. But it asks the model for entry(first) row by row as it goes. The insertion pass is worse. For every name that is not already at its row, it calls insertRows for a single row and then setData. A hundred new pictures in a large library therefore mean a hundred separate model inserts. Each one probably shifts every row below it and notifies the view. That is the cost I want gone. I take one snapshot of entries() before removing. Because rows go from the bottom up, the row numbers in that snapshot stay valid for the rows above. After removal I take a second snapshot, stayed, and walk names with a cursor into it. Each run of names that falls between two stayed names goes in with one insertRows, and then its rows get their data.

This relies on stayed being an ordered subsequence of names. If it is not, the scan runs to the end and inserts everything left over. The existing entries() == names check afterwards should then catch the mismatch, though its other branch still needs a look. A test should pin the final order after mixed additions and deletions, including additions at the very top and the very bottom, and should check that the selection is kept.